The printed page draws a row of a line's coloured, bold or plain text with its own loop, separate from how the editor pane draws the same row on screen. The two can drift apart. Printing and on-screen painting should draw a line's runs the same way from one place.

In CTextPanePrinter::PaintHalf, after filling the inline background, the code loops over painted.runs. It clamps each run to [first, last) and skips empty ones. It copies layout.font and sets bold from the run, sets the pen to the run's colour, and calls DrawColumns at columnX(from) on the baseline rowY + layout.ascent. Afterwards it restores layout.font on the painter. The screen pane probably has a near-identical loop, so a change to one would not reach the other.

I'll move that loop into a shared DrawRuns next to DrawColumns. It takes the painted line, the column bounds, a columnX function, the baseline, the cell width and the base font. The printer then calls it with its columnX lambda, rowY + layout.ascent, layout.charWidth and layout.font. That means the header needs a QFont forward declaration and std::function.

I'm dropping the trailing setFont(layout.font) here. So DrawRuns itself should probably leave the painter on the base font, because later painting on the page may rely on it. That still needs a check. Another option was to pass runs pre-clipped, but a single helper taking first and last keeps the clamping in one spot.

A test should check that a run partly outside [first, last) is drawn only for its overlap, that empty intersections draw nothing, and that boldness and colour match each run.